Everywhere the store writes a file that must outlast a power cut (key copies, certificates, change records, the installation record), the caller also has to remember to flush the folder afterwards. Each site repeats this, and a forgotten flush leaves a file whose name can vanish. Every written file should reach the disk together with its folder's entry, with no extra step for callers.

Today the durability rule is split between two places. The writers sync the file's contents, and each caller then calls FlushFolder on the parent folder. In Export that means a FolderOf helper to find the destination's folder, a flush, and only then the unlink of the key file when removeKeyFile is set. The archive and copy-back paths have to flush by hand when CopyKeyFileTo reports kKeyFileMissing, because otherwise nothing flushes the certificate's entry. StagedFiles flushes every staged file and its folders a second time at seal. That is fragile, because every new write site has to copy the pattern.

I plan to make the writing itself sync the folder's entry, probably in the shared atomic writer that CopyKeyFile, SaveToFile and WriteLineFile use. That part still needs a look. With that in place, each FlushFolder call, FolderOf and the include can go. Export keeps its ordering: the unlink of the key file happens only after CopyKeyFile returns. FlushStaged becomes CheckStaged, which only confirms each staged file exists. The kKeyFileMissing branches reduce to plain success. Tests should pin down three things: Export does not remove the key file when the copy fails, CheckStaged fails on a missing staged file, and a missing key file still archives cleanly.